In the lookahead update of a block's columns, no member starts on the rows below m1 until every column slice of U for the rows [m0, m1) is finished. A member that finishes its slice early sits idle, waiting for the slowest one. This costs time on every block and grows worse as members are added. On the dense matrix, the work below a slice depends only on that slice's own rows of U, so it should begin as soon as that slice is done. A band, whose chunks span the whole block, must still wait for all slices.

Today `Tasks` has one `slices_done` counter and one `next_chunk` counter. In `run_tasks` each member takes slices until none are left. Then everyone blocks on `slices_finished` until `slices_done` equals `slices`. After that each chunk of rows [m1, zero_end) is zeroed and multiplied across the full width B.k0 to B.k1. That single barrier is the cause of the idle time. On the dense matrix a chunk's product over some columns only reads the packed U for those columns. So the dependency is really per column range, not per block.

My plan is to split the slices into groups, each with its own done count and chunk cursor. A group's chunks cover only its own columns, given by `columns_of(g)`, and the last group reaches block->k1. `prepare` decides the grouping. On the dense matrix every slice is its own group. For a band, `group_slices` equals the total slices, which gives a single group, so the old behaviour stays. `slices_of(g)` clamps with max and min so the last group only counts the slices it really has. `groups` is at least 1, which covers the case of zero slices when m0 >= m1. There `slices_of(0)` is 0, so the group counts as ready at once.

The chunk loop moves into `next_chunk` and `run_chunk`. `next_chunk` starts scanning at the group the member last finished, so its own rows of U are probably still in cache. It then wraps around the other groups. It returns a chunk from a ready group, or reports `wait` when chunks remain only in groups that are not ready. The caller then waits on `slices_finished`. So the wake has to fire when each group completes, not only at the very end. The waiter's predicate also has to change, and `abandoned` must still be checked. A `fetch_add` past `chunks` just moves on to the next group. `zero_sums` now zeroes only the group's own columns.

A test should check two things. First, results must match the old path bit for bit on both dense and band inputs, with member counts below, equal to and above the slice count. Second, it should cover the odd sizes: a last slice narrower than `slice_cols`, zero chunks, zero slices, and abandonment while a member is waiting.